Tests need a reliable way to make file writes fail, so that error paths such as a full disk can be covered. Revoking permissions does not work when the tests run as root. A test should be able to force write failures for a bounded scope, and everything should return to normal afterwards.

Today the test environment helper only offers TempDir, which creates a unique directory and removes it on destruction. There is no way to make a write fail. The usual trick of chmod'ing a file or directory read-only does nothing when the tests run as root, because root bypasses permission checks. Lowering the soft RLIMIT_FSIZE does affect root, and it gives a write failure that looks much like a full disk. So I'll add an RAII guard, FileSizeLimit, that sets the soft limit to the requested byte count and leaves the hard limit alone. The destructor restores the old soft value.

The catch is that exceeding the limit delivers SIGXFSZ, and by default that kills the process. The guard therefore sets SIGXFSZ to SIG_IGN before lowering the limit. The write then simply fails, probably with EFBIG. The destructor puts the saved handler back after it restores the limit. Copying is deleted so the restore cannot run twice.

The limit is process-wide, so it also hits any unrelated writes the test makes while the guard lives, such as logs. Tests should keep the scope tight. One test should write past the limit and check that the failure is reported, not that the process dies. Another should check that writes succeed again once the guard is gone.